When the main window closes, a late change notification about waiting edits can still reach the status bar update after the status bar has been destroyed, which can crash the application on shutdown. The status bar notice should be updated only while the status bar still exists.

In createStatusBar, showWaitingEdits captures this and writes WaitingEdits::instance().notice() into panel 3 of m_statusBar, making the panel visible only when the notice is non-empty. It is connected to WaitingEdits::changed with this as the context object. WaitingEdits is a singleton that outlives the window, and during teardown the status bar seems to be destroyed while MainWindow is still alive. So the connection is still live, and a changed signal emitted in that window reaches a dangling m_statusBar. Disconnecting by hand in the destructor would be fragile. Making the status bar the context object would also cut the connection, but the lambda would still reach through this. I'd rather capture a QPointer<StatusBar> and return early when it is null, so the lambda never touches the window's members.

The immediate call to showWaitingEdits() after the connect behaves the same, since the bar exists at that point. I'll add a comment saying the data sources outlive the status bar. A test should destroy the status bar, emit WaitingEdits::changed, and check that nothing crashes. It should also check that panel 3 still shows and hides with the notice while the bar is alive. ReadOnlyFiles::changed goes to showReadOnlyFiles the same way and probably needs the same check.